Opening a report with many tables and links gets much slower than its size suggests. Every link names two tables and two fields, and resolving each name seems to take longer the more tables the report has. A report of tens of thousands of tables therefore takes far longer than one half its size. Loading time should grow in step with the report: the time per table should stay about the same when the number of tables doubles. We want a benchmark that shows this directly and flags a report that is refused instead of loaded.

When the reader resolves a link, it calls `tableRef` for each end. `tableRef` asks `m_def.tableIndex`, and `fieldRef` then asks the table's `fieldIndex`. `formulaRef` asks `m_def.formulaIndex` in the same way. Those lookups probably walk the lists by name. Each reference then costs time in proportion to the number of tables, so a chain of n tables with n−1 links costs about n² comparisons. The existing benchmarks cover parsing, building the YAML document and refusing alias bombs, but none of them varies the number of tables or links, so nothing measures this growth.

The fix belongs in the reader. Once the tables and formulas are read, I build hash indexes from names to positions: one for tables, one per table for fields, and one for formulas. The keys have to use `nameKey`, so a lookup follows the same matching rule as `ReportDefinition`'s own lookups. Where two names are equal, the first one must win, as a linear search from the front would. I keep the index in the reader rather than changing `ReportDefinition` itself. The reader is the only place that resolves many names at once, and the indexes are only needed while the file is being read.

In the benchmark file I add a generator for `n` tables. Each table has a single field `A` and is linked to the next one by `Ti.A` to `Ti+1.A`. This keeps the text small per table, so the name lookups dominate the cost. It also means every reference is valid, so a refusal points to a real fault. The Google benchmark runs at 10000 and 20000 tables. If `loadReportData` refuses the report, the benchmark calls `SkipWithError` with the error text instead of timing a failure. In `main` I time one load at each size, print the milliseconds and microseconds per table, and mark a refusal as " - REFUSED". I then print the per-table ratio of the larger size to the smaller, where 1.00 means linear.

The test should pin down that ratio. Quadratic growth would show as a ratio near two when the table count doubles; linear growth keeps it near 1.00. The unit tests still need to check that references to unknown tables, fields and formulas are refused with the same messages as before.